Field and local variable names in the regular-expression code follow two styles. Some structs use lower_snake_case members and others use PascalCase, and the locals vary the same way. The shared program, matcher and dump code is moving to one convention: PascalCase for struct members and camelCase for locals. The one-shot cache and the replace helper need to match, so the code reads uniformly and still builds against the renamed match-slot fields. Nothing observable may change: cache hits, eviction, which patterns get cached, and replacement output, including after empty matches, must stay exactly as they are.

The cache's `Impl::Get` bumps `clock_` and scans `entries_` for an entry whose program is set and whose modifiers and pattern match. On a hit it refreshes `used` and returns the program. On a miss it compiles with `regexpr_internal::CompileProgram`. If the pattern is no longer than `kMaxCachedPattern`, it evicts an empty slot or the least recently used one. `RegExprReplace` loops over `SearchProgram` and reads the match bounds from `slots.starts[0]` and `slots.ends[0]`. Those slot fields are probably renamed to `Starts` and `Ends` along with the program and frame structs, so this file has to follow or it stops compiling. That is the concrete need. The `Entry` members and the `match_start`/`match_end` locals are here for consistency.

I am doing a straight rename and not adding aliases or accessors that keep the old names alive. Two spellings would defeat the point, and every user of `Entry` is inside `Impl`. `entries_` and `clock_` keep their trailing-underscore form, because that is the private-member style and not part of this convention. The logic must stay untouched. That covers the `!e.Program || e.Used < victim->Used` victim choice, the size check before caching, and the one-byte advance after an empty match, where `matchEnd == matchStart` leads to `start = matchEnd + 1`. It also covers the final append of `text.substr(previous)`. I should grep for any other reader of the slot struct or the old program field names in the project that still needs updating.

A clean build is the first check. Existing tests should pass without edits. A replace test worth pinning down uses a pattern that matches empty, such as one that can match zero characters, and confirms the replacement lands between every character and at the end. A cache test should confirm that a repeated pattern with the same modifiers hits, while different modifiers compile separately.